On Windows under Wine, the soak check's mapped-memory figure is always zero, because the process's private-bytes count comes back as 0 there. A leaked stack or mapping then goes unnoticed. The Windows figure should report the process's committed private memory even under Wine, so that mapped growth per play means something there.

Today memoryUse fills mappedBytes from counters.PrivateUsage, and only when GetProcessMemoryInfo succeeds. Wine leaves that field at 0, so every sample reads 0 and the mapped growth is always zero. I won't rely on the system's count. Instead I'll walk the address space with VirtualQuery, from lpMinimumApplicationAddress up to lpMaximumApplicationAddress. I add RegionSize for each region that is MEM_COMMIT and MEM_PRIVATE, and I move forward by BaseAddress plus RegionSize. That covers heaps, stacks and VirtualAlloc blocks but leaves out images and mapped files, which matches what private bytes is meant to count. The walk stops when VirtualQuery fails or we pass the end. The value is now set outside the GetProcessMemoryInfo check, so it no longer depends on that call. residentBytes still comes from WorkingSetSize.

The header comment on mappedBytes needs to say "committed private memory" instead of private bytes. A committed walk can also catch one-off steps, such as a heap segment that grows once. The soak verdict probably needs to go by the smaller of two half-run growths, so only a leak that grows in both halves fails. A test should check that committing a VirtualAlloc block raises mappedBytes by at least its size, and that freeing it brings the figure back down.